A text-mode file read into a text array treats a file of no bytes as the empty text (an empty list). A file that holds nothing but a byte-order mark is not treated that way, even though the mark counts as no text. Such a file should also read as the empty text, so that files saved with a BOM behave like truly empty ones.

Right now `textvar` calls `emptyunit(f->Lun)` and then calls `skpbom` on the unit's stream. `emptyunit` counts a unit as empty only when it sits on a regular file whose `st_size` is exactly 0. A file made of only a byte-order mark has a nonzero size, so `empty` is false. The reader then carries on as if there were text, even though `skpbom` has just passed over every byte. The fix is to make the size check allow for the bytes the mark took up. I give `emptyunit` a `skip` parameter that defaults to 0, and compare `st_size` with it. I pass in what `skpbom` returns, so `skpbom` must report how many bytes it skipped. I still need to look at its declaration and its other callers to confirm it returns that count. Calling `skpbom` first is fine because `fstat` reads the file's size, not the stream position.

The default of 0 keeps every other caller of `emptyunit` working as before. Pipes and other non-regular streams are still never treated as empty. Tests should check four cases: a file of only a BOM gives the empty list, a zero-byte file still does, a BOM followed by text still reads that text, and header skipping through `Enum` behaves the same.